Every small free on the fast path goes straight back to its span list. That means descriptor bookkeeping on every free and possibly emptying a run, only for the next allocation of the same class to take it apart again. Alloc/free churn for classes up to 1 KB should be cheaper. Runs and regions must still go back on a trim and when a thread lets its heap go.

Right now f_TryFreeSpan turns each freed block into a one-block span. It inserts it at the head of its class list, decrements the run descriptor and may call fp_RunEmptied, and f_TryAllocSpan then pulls it back out. I want a small per-heap stack for each class list, linked through the block's first word, that the fast path pushes onto and allocation pops first. Each class's cap comes from a constexpr table built over sizes above tiny up to 1024 with fg_SmallClass: 4096 / class size, at most 32, and 0 for lists above 1 KB. A separate magazine layer would need its own ownership rules, so I keep it inside the heap instead.

Cached blocks stay counted in use, so no run empties under them. They therefore have to be flushed back through the span path when the heap is released and on a trim. f_FreeLocal can run on a heap the thread does not hold, so only the fast path may keep blocks aside; that calls for a compile-time flag. The heap grows, so its pool cell size has to grow too. A test should check that freed 64-byte blocks are handed out again exactly once each, and that everything is released after a trim and after a thread exit.